Exporting a vault waits on reading places.json, even though that file depends on nothing in the tree. Today the whole place index is built only after the vault has finished loading, so large gazetteers add their full read and parse time to every export. The file's part of the index should be prepared while the vault loads. The finished index must come out the same as now: a place note still overrides the file's entry for its id, and the file's other entries stay as they are.

At present run_export calls places::load_gazetteer(ctx.vault, ctx.place_notes) inside a parallel_invoke with the output view. load_gazetteer does two things in one pass. It reads places.json and indexes each entry's raw_first_seen name key when that key is not empty, and then it enters the accepted place notes in sort_place_notes order. Only the second part needs the notes, and those exist only once load_vault has returned. The first part could start before the load.

So I will split load_gazetteer into load_gazetteer_file and add_place_notes, and keep load_gazetteer as their composition so other callers behave as before. CommandDef gets a reads_place_index flag, and export sets it. run_cli then starts a prefetch of the file before load_vault, and it hands that prefetch to the handler through a nullable pointer on CommandContext. The export handler takes the prefetched index and adds the notes to it. When no prefetch was made, it falls back to load_gazetteer. I prefer this to starting the read inside the handler, which would be too late to overlap the load. I also prefer it to reading the file for every command, which would waste work for stats and validate. The prefetch class itself still has to be written. It probably runs the file read on a task and joins it in take().

The risk is the order of the merge. The notes must still override the file's entries for the same id, and the file's other ids must survive. A test should build a vault with two entries in places.json and a note for only one of them, then run the export. The note's coordinates should appear for that place, and the file's coordinates for the other place.